The progress line for a write pass is throttled: on a terminal it redraws at most every 100 ms, and otherwise only when the percentage crosses a 5% step. Because of this, when a pass stops early or its last update falls between redraws, the line shows a stale count. The user never sees how far the pass actually got. Before the line is ended, it should show the final progress the pass reached.

Right now `update` records a sample, works out the percentage and decides whether a redraw is due. On a tty it is due if at least 100 ms have passed since `lastShown_`, or if `completed == total`. Off a tty it is due when `percent / 5` differs from `lastPercent_ / 5`. If nothing is due, the event is simply dropped. `finish` then only writes the newline when something was shown. A pass that stops short of its total, say on an error, cancellation or an uneven final chunk, leaves the line showing whatever was last drawn. Off a tty this can be almost 5% behind, and it can be worse.

I'll keep the most recent undrawn event in an optional `pending_`. I set it whenever an update is skipped and clear it when one is drawn. `finish` draws it, if present, before ending the line, and then clears it. That flushes the real endpoint exactly once and costs nothing when the last update was already drawn. I'd rather do this than loosen the throttle, because the throttle is what keeps output readable. The percentage formula is now needed in two places, so it moves into a static helper that keeps the -1 result for an unknown total. A test should cover two things. First, a non-tty sequence that ends between 5% steps has its last count shown after `finish`. Second, a pass whose final update was drawn produces no duplicate line.